The benchmark report code is not laid out the way the project's formatter wants. Running the formatter over it rewraps the threads-heading printf and the two printTarget calls, which creates noise in unrelated work. These lines should be brought into the formatter's layout, and the printed report must stay exactly the same.

In printReport, the heading before the per-thread figures is one printf whose two adjacent string literals sit right after the opening parenthesis. The "kov_Send against the direct call" and "kov_SendSync against kov_Send" targets each wrap printTarget's arguments at a point the formatter does not choose. The fix is to take the layout the formatter produces, not a hand-picked wrap. For the printf, that means breaking after the opening parenthesis and indenting both literals as one block. For the printTarget calls, the "<=" comparison moves onto the line with the limit (KOV_BENCH_SEND_TARGET, or 1.2) and the final true. The same pass probably applies elsewhere too, such as aligning the trailing comments on the Operation declarations in the header, so the formatter leaves the benchmark sources alone.

This is layout only. Adjacent literals still join into the same heading text, and every argument to printTarget keeps its value and order. So ratios, units, comparison signs and limits all print as before. To check it, the report output should match before and after byte for byte. Running the formatter in check mode over these files should then report no changes.